The engine class carries declarations for verification, file loading and saving, and report building. Their definitions are scattered across the evaluation, files and report layers, so the core model header depends on everything above it. The engine should hold only state, and the upper layers should act on it from outside.

Today TEngine declares Verify, LoadTest/SaveTest, LoadSettings/SaveSettings, LoadHistory/SaveHistory and BuildReport, and each is defined in one of three different layers. In the report file, TEngine::BuildReport only forwards to the free ::BuildReport(const TEngine&, TVrPages&). ShowReport calls engine.Verify(). The model header therefore has to forward-declare TVrPages and define FileOperationResult just so those members exist. That inverts the layering. The evaluation code probably also reaches into Engine.h only because of this.

I'm dropping the member forwarder here, since the free BuildReport(engine, pages) already covers it. ShowReport will call Verify(*engine.Protocol) from the evaluation Verification header. Verify needs only the test, not the engine, so it takes the protocol. Callers such as the verify command switch to the free functions, and FileOperationResult moves out of the engine header. I still need to check where it ends up and that every other caller is updated. A test should confirm that ShowReport reports the same DataValid and Errors as before.